When an authorisation runs over a stopped restore and a plain file stands where the account's `.nuv/restores` notes folder should be, the unit must be refused cleanly. The authorisation can neither read nor settle the unit's note. Today this case has no test. The wanted behaviour is that the refusal and PROCESS.ERR name the unit exactly once, on one line, and that none of the unit's records goes live.

The fixture already covers a restore note cut short and an authorisation after a handed-over one. It has nothing for the notes folder itself being unusable. A companion data-library test now covers the case where the earlier note cannot be read on the restore side and says only what it did. The authorisation side needs the same guarantee. If the folder is a file, both reading and settling the note fail. I worry about two things. One is a refusal that repeats the unit name, such as "UNIT UNIT1 UNIT UNIT1". The other is a PROCESS.ERR entry that comes as two value-marked lines, one for the read failure and one for the settle failure. Either would tell the operator the same thing twice.

I'll package the unit, pack R1 into the restore area and verify as INPUTTER. I'll check PROCESS.ERR is empty, move the real folder aside and write a file in its place. Verifying as AUTHORISER must then be refused. The refusal must carry "(SEE PROCESS.ERR): UNIT UNIT1" and must not carry the doubled name. PROCESS.ERR must begin "UNIT UNIT1 - ITS RESTORE NOTE CANNOT BE READ: " and contain no ']', so it stays one line. Finally, R1 must still sit in F.HOST.TEST$NAU and be absent from F.HOST.TEST. If the current code logs the settle failure separately, I probably need to fold it into the read failure.